The game-info summary prints constant values raw. A constant whose value contains a newline breaks the listing across lines, so it becomes unreadable and ambiguous. Multi-line values should stay on one line with control characters escaped, while ordinary quotes and text print unchanged.

The summary test builds a small game with a single constant, MAX = 10, and checks the "Constants:" block of the text dump. That data never exercises quotes or embedded newlines. A value like "\"a\nb\"" would presumably be written out verbatim today and split the entry over two lines. I want to add two more constants to the fixture. TITLE holds mixed double and single quotes plus a '+', and it should pass through untouched. TWO_LINES holds a real newline. The expected count then becomes 3.

The formatter that writes constants has to escape control characters. The expected output shows the newline as \x0A, a hex escape. The value holds no backslash-quote sequences; its own double quotes print escaped as \" and the whole value is wrapped in quotes. So a value with a non-printable byte is quoted and escaped as a whole, while a value without one prints unchanged. Quoting the whole value or escaping quotes would change the TITLE line, and the test pins that it stays literal.